Scripts have no way to let the user pick one of the suite's modules. They can turn a module number into a name, but every program asking "which system?" builds its own list. I want one callable routine, SYSCHOOSE, that shows a "Wybierz system" list with the cursor already on a given module. It should optionally offer "Wszystkie" (number 0) first, and return the chosen module's number, or -1 on Esc.

Today the helpers expose suite_modules() and SYSNAME, which maps a number to a name, but nothing presents the list for choosing. The dialog routine already exists as MYALERT, reached through call_by_name. Its vertical choice list takes the starting item as the selection argument. So I build a choices vector, prepending {"Wszystkie", 0} when all is set, and pass the names as an array. The start index is the 0-based position of default_number, falling back to 0 when no module matches. I keep the numbers in the same vector so I never have to re-derive them from the returned position.

MYALERT returns a 1-based position, and 0 means Esc. Anything outside 1..size maps to -1, otherwise to choices[n-1].number. If MYALERT isn't registered at all, I also return -1 rather than throwing. The header gets the declaration with all defaulting to false. register_helpers exposes SYSCHOOSE at Trust::Program, with the default read as int_of(arg 0, -1) and all meaning "second argument non-empty". A test should stub MYALERT and check four things: the title, the array size with "Wszystkie" included, the start index for a known module and for an unknown one (0), and that an answer of 0 gives -1.